Every component that manages a juce::ListenerList repeats the same add/remove wrapper with its own null check. The DSP module component's resource-changed listener registration is one of these copies. All of them should share one common helper, so the null-guard behaviour is defined in a single place and stays consistent across the codebase.

Today XaddResourceChangedListener and XremoveResourceChangedListener in XDSPModuleComponent each check listener against nullptr and then call add or remove on resourceChangedListeners. That pair is duplicated almost word for word in the dialog, GUI component, IO, property box, modal dialog, device component, control graph, mouse filter, control display and control base classes. Any change to the guard, such as asserting on null or logging it, would have to be made everywhere. I'm moving the logic into a small foundation helper, XListenerList, with static Xadd and Xremove that take the list by reference and the listener pointer.

A free template helper fits better than a subclass or wrapper type for the member lists. Members like C_callbackListener are declared as plain juce::ListenerList, and a wrapper would change those declarations and their iteration call sites. The helper must skip null for both add and remove, exactly as the old guards did. It also has to work for any listener type, including static lists. Each file includes the new header and calls Xadd and Xremove in place of its own guard. A test should check that null is a no-op and that a real listener gets added and removed.